When OskaLaunch is started with Qt's own options, such as "-platform xcb" or "-display :1", those options do not count when it decides whether windows may open here. Only the environment does. It should treat them as Kurvomnu does: the named platform and display decide, and the launcher's windows open there. The plot driver must still receive the whole command line unchanged, Qt's options included, so that it opens in the same place and reads its arguments as the launcher does.

Today main copies argv into args before Qt sees it, and that copy is what the plot driver receives. The choice between StreamWindows on stderr and Qt windows is made before any QApplication exists, so that check probably looks only at DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the switch. A "-platform xcb" on the line is ignored while QT_QPA_PLATFORM=offscreen is set, and so is a "-display :7" when DISPLAY is unset. Kurvomnu is getting the same treatment. There, platform::take_command_line is meant to note the named platform and display before runs_interactive is asked, so the command line counts before the environment. I call it here only for that side effect and discard its result. The launcher must not strip Qt's options from what it passes on, so args stays a plain copy taken first.

The three-line QApplication setup, with the server colormap and window fitting, is repeated in both programs. I fold it into platform::ProgramApplication so that both build it the same way. A launcher test should pin that "-platform xcb kpJOB1 1" reaches the plot driver as four arguments in order. The interactive tests should pin that a named platform overrides QT_QPA_PLATFORM, and that a named display counts when DISPLAY is unset.